Several test sources no longer match the project's configured formatter. Some lines run past the column limit, and some literal tables are hand-aligned in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits, and any format check fails on these files. The wanted outcome is that these test files are exactly as the formatter produces them, with no change to what any test checks: the same byte values, the same cases, the same names.

The WAV writer/reader test file currently holds its expected 46-byte header as a hand-wrapped byte list whose rows don't follow the formatter's column alignment. The `CodeCases` table packs two `TCodeCase` initialisers onto several lines. A few statements are written on single lines that exceed the column limit: the `WriteBytes` call in `EveryCodeSurvivesReadThenWrite`, the lambda that builds the parameterised test name from `Bits`, `Channels` and `Float`, and the signature of `WriteUnderSizeLimit`. None of these shapes is wrong as C++, but none is what the formatter emits. That mismatch is the whole problem.

The other test files have the same drift. There are over-long `TRiffBuilder` chains in the header-case table. There are trailing comments aligned with extra spaces in `THeaderCase` and `TPlayCase`. The MIDI test has hand-grouped byte arrays and a dense `FreqToNote` case list. The `INSTANTIATE_TEST_SUITE_P` call for `PreviewPlayTest` is not in the formatter's layout. So I'm treating this as one formatting pass over the test sources, not a fix confined to this file.

I'm letting the formatter decide every layout rather than hand-adjusting lines until they fit. I could instead wrap the byte tables in formatter-off regions to keep the hand grouping. For example, the WAV header grouped by RIFF field, or the SMF bytes grouped by event. That grouping does carry some meaning. Still, it leaves exceptions that later edits will silently break, and the formatter's column alignment of the header table stays readable. A reader can still find the `'R','I','F','F'`, `"fmt "` and `"data"` markers in place. Where meaning matters, the surrounding comments already describe the layout, so I'd rather accept the formatter's shape everywhere and keep the check clean.

The edge cases are all about not changing content. Every byte value and its order in the expected header must stay identical. The header is 46 bytes, and the test name says so. Reflowing must not drop or duplicate an element. `CodeCases` must keep every entry, including `Byte_HalfStepDown` and the `Word_*` cases. Splitting them one per line should make omissions easier to spot, not harder. The generated test name must still produce the same string, because it joins the same pieces in the same order; only the line break moves. In `WriteUnderSizeLimit`, only the parameter list wraps. The `SIGXFSZ` handling and the `46 + 1000` rlimit stay as they are.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is; the code is being brought to it, not the other way round. I should still look over the remaining test files for any other lines that drift, so the whole suite ends up consistent in one pass.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes with exactly the same set of test names. The parameterised names in particular must come out unchanged, so filters and any tooling keyed on them keep working. Running the formatter again over these files should then produce no further edits.